The report-file signal tests run every signal one after another in a single scratch directory, against a table whose clustering takes a long time before the report is even written. The suite is slow, and whatever one signalled run leaves behind can fail the checks of every later signal. Under ThreadSanitizer the "no temporary file" test also fails now and then: a synchronous signal ends the run with SIGSEGV instead. I want these tests fast, each signal checked on its own, and no failure caused by the sanitizer. A real fault in the program must still fail every build.

Today SignalDuringTheWriteLeavesNoTemporaryFile builds one scratch box with wide_table(300, 4000) and an earlier rep.txt. It then loops over ending_signals(), calls signal_during_the_write for each, and compares box.entries() with the starting set and rep.txt with "the earlier report\n". SignalInheritedAsIgnoredStaysIgnored works the same way for SIGHUP, SIGUSR1 and SIGRTMIN, with each signal passed as ignored. Two things follow from sharing the box. A stray temporary file left by one signal shows up as a failure for every signal after it, which hides which one is actually at fault. And the runs have to wait for each other, each one first clustering 300 rows before it ever gets to the report.

I'll give each run its own scratch directory. A small helper will write the table, call signal_during_the_write, and record the status, the directory entries and the report's contents, all before the box goes out of scope. The tests then only compare those records. Since the runs no longer share anything, I can run them side by side with for_each_in_parallel from parallel_runs.h, which the hostile-input tests are also starting to use. The fresh box gets only the table. I still have to confirm that signal_during_the_write puts "the earlier report" in place itself, because both tests rely on rep.txt being there. The expected entries become the literal set of rep.txt and t.tsv, since there is no longer a shared "before" to snapshot.

The table should make the report slow to write while keeping the clustering short. Few rows and many columns does that: wide_table(12, 40000). The signal still has a wide window in which to land during the write, and most of each run's time goes into the part the tests care about.

The ThreadSanitizer flake is a separate cause. TSan takes SIGTRAP, SIGABRT and SIGSYS as synchronous and calls the program's handler at once, on whatever thread the kernel picked. That can be a report worker that has just finished and whose sanitizer state is already torn down. The handler's first instrumented step writes to a shadow stack that is no longer mapped, with every signal blocked, so the kernel kills the run with SIGSEGV before the temporary file is removed. That is not the program's bug. I could skip those signals under TSan or loosen the check, but that would also hide a real fault. Instead I'll retry. Only when __SANITIZE_THREAD__ is defined, and only for those three signals ending in SIGSEGV, the run is made again, up to four attempts in total. A fault of the program's own shows up every time and still fails after the last attempt. In other builds the predicate is always false, so the first result stands.

Edge cases to keep: the emulator filter still drops real-time signals at or above SIGRTMIN when an emulator is in use, and that has to happen while building the signal list, before the parallel runs start. The ignored test passes the signal itself as the ignored set, and the other test passes an empty set, so a bool on the shared runner picks which one.

The assertions stay as they are. For the ending signals: there is a status, the run was killed by exactly that signal, the entries are exactly rep.txt and t.tsv, and the earlier report is unchanged. For the ignored signals: a normal exit with code 0, two "//Cluster_" lines in the report, and the same two entries. SCOPED_TRACE still names each signal, so a failure points at one run and not at everything after it.